When a report begins with a page break, as many do, saving it as a PDF yields a blank first page before the real content. A break that comes after nothing visible should not make a sheet of its own. Trailing breaks are already ignored in the same way. The saved document should hold only the pages that show something, whether the break comes first or last.

Today for_each_page collects list lines into a PdfPage and calls on_page at every PRINT_PAGE item, whether or not anything came before it. A leading form feed therefore emits an empty page straight away. The end of the loop already skips a trailing empty page through the any_page flag: it calls on_page only if page.widest > 0 or no break was seen at all. The boolean is not enough for the leading case, because what matters is whether a page has actually been emitted, not whether a break was met. So I replace it with a count of pages emitted. At a break I emit only if the page shows something (widest > 0) or an earlier page was already emitted. That keeps deliberate blank pages in the middle of a report. At the end, a report with no emitted page still gets one page, so an empty report never yields a zero-page PDF. A report of nothing but breaks gives a single page.

The test report should start with a form feed as well as end with one. It should still produce exactly two pages, with the title text on the first.